The key slot residue test checks that Argon2id leaves nothing of its secrets on its stack or in freed heap blocks. The library now derives one-lane passphrases through libsodium, which maps its own working memory and unmaps it without wiping, and the test never looks at that memory at all. The test should cover each way a derivation can run: the library's one-lane and two-lane paths, libsodium alone and libargon2 alone. For libsodium it should confirm that the working memory leaves the process whole and stays gone, and that none of it passes through the heap.

Today the test replaces malloc, free and realloc. It runs the operation on a stack it owns and scans every block as it is freed, and the stack afterwards, for the 32-byte values and HMAC pads of each secret. The Argon2id test makes one call to crypto::detail::argon2id and checks the output against argon2id_hash_raw. That was enough while libargon2, which wipes its malloc'd memory, did every derivation. Now argon2id hands a one-lane, 16-byte-salt derivation with no secret or associated data to libsodium. libsodium maps its memory itself and unmaps it unwiped, so none of it goes through free and the test sees nothing of it.

I will also replace munmap. The hook records each unmapping made while the test is armed: its address, its length and the index of the first needle found in it. It then makes the real call through syscall(SYS_munmap), which avoids coming back into the hook. The hook must not allocate, so the records go into a fixed std::array of 16 with an atomic count. Past 16 the count still rises but nothing more is stored, and the reader clamps to the array size. A null pointer is skipped. The C library's own unmappings of large heap blocks go through free, and the free hook already sees those, so I will say so in a comment.

The needles from argon2id_secrets cover block 0 and the tag, not what the final frames work on. I want the last two blocks of a one-lane fill as well. The simplest source is libsodium itself. I run a separate crypto_pwhash_argon2id with the same inputs and copy the last two 1024-byte blocks of the mapping when it is unmapped. That copy happens whenever a capture target is set, whether or not the test is armed, and only for an unmapping longer than two blocks. With more than one lane the end of the mapping is not the last fill, so the helper throws for lanes other than 1. It also throws if no capture happened or libsodium failed, rather than leaving the needles quietly weak.

The test becomes a loop over four ways: the library path with one lane, which goes to libsodium; argon2id_sodium alone; argon2id_libargon2 alone; and the library path with two lanes, a cost of 2, 1024, 2 that goes to libargon2. Each way runs under SCOPED_TRACE and reuses the same output check against argon2id_hash_raw. The counter is reset in TestStack::run alongside found_in_freed.

The expectations cover four things. The stack and freed blocks must still hold nothing. A needle inside an unmapped region is allowed only on the libsodium ways, because that memory never reaches the heap. Exactly one unmapping of at least the cost's memory must happen on the libsodium ways, and none on the libargon2 ways, which shows the working memory leaves as one piece. Finally, each recorded region must no longer be mapped. I check that with msync(MS_ASYNC), which returns -1 with ENOMEM for an unmapped range. This has to happen before anything else allocates, since a new mapping could land in the same place and give a false failure.

I am relying on libsodium using munmap through the dynamic symbol. If it called the system call directly the hook would miss it, but the working-memory count would then fail, so a missed hook cannot pass silently. The file's header comment should mention munmap both among what is scanned and among what is replaced, since that replacement is why the test is kept out of sanitizer builds. The memcheck harness elsewhere adds a two-lane slot so that both libraries are exercised there too.